The engine has no shader manager living alongside the other device-bound managers. Shaders are not created with the engine, not released and restored when the render device resets, and not published while the engine runs. Games lose shader state across device loss and cannot load shaders at startup.

Today the render device's release and restore sequences cover the screen fonts, the shadow texture manager, the mesh, terrain, GUI and effect texture managers, and the render windows. The restore sequence also resets material, ambient, lighting and fog. A comment above these lists names the shader manager as a later object that will take its place in them. I'm now adding that manager. The engine owns it beside the shadow texture manager: it is created right after that manager, and it is deleted just before QelRender, so it goes while the device still exists. In both release and restore, its step goes right after the shadow texture manager and before the mesh texture manager. Each step checks GetInstance for null first, the same way its neighbours do. The stale comment entry about the shader manager needs to go.

The run path also has to ask the manager to restore its device objects once the device exists. That is the game's shader loading step. This test should pin the exact order of names in both lists, with "QelShaderMgr" sitting between "QelShadowTxtrMgr" and "QelMeshTxtrMgr". The engine tests should cover creation order, deletion order and the publication count rising from 16 to 17.